This source file, and several of its neighbours, no longer match the project's agreed formatting. Switch cases sit on one line with their return, short functions are written on a single line, and some statements run past the line-length limit. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes. The file should be brought into the project's standard style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today ColourOf puts each case label and its return on one line, MovieMark::MarkFor is a one-line body, and the row pointer in Render is built in a single statement that runs past the width the rest of the code keeps to. Nothing here is wrong at runtime. The mismatch is only in layout, and it means the formatter keeps wanting to touch this file whenever someone works near it.

The fix I want is purely mechanical. Each case label goes on its own line with the return indented beneath it. MarkFor's body moves onto its own line between braces. The long pointer expression in Render breaks after the assignment and indents the continuation. I am deliberately not restructuring anything, for example swapping the switch in ColourOf for a lookup table or changing the arithmetic in Render. That would mix a behavioural change into a formatting pass and make review harder. The colour values, the bottom-up row order (kSize - 1 - y) and the ternary in MarkFor all stay exactly as they are.

The same formatting has to be applied in the other files that drift from the style, such as the tests that compare mark pixels and the orientation code whose switch has the same one-line cases. Otherwise the tree stays inconsistent. No new test is needed for this file. The existing MovieMark tests, which check MarkFor's mapping and that the two marks' pixels differ, should pass unchanged and confirm that nothing moved except whitespace.